Macro file expansion reads a file whole, up to the general whole-file limit, and only then rejects it if it exceeds the smaller macro limit. An oversized macro file should be refused as soon as it passes the macro limit, with the usual read-failure message.

Today readWhole calls ReadFileBytes, which enforces kMaxWholeFileBytes, and only then compares the result to kMaxMacroFileBytes. A macro file between the two limits is therefore read completely before it is thrown away. After that, readWhole repeats the decoding step with DecodeFileText and builds its own error text for both failures. ReadTextFile already combines reading and decoding, so I give ReadFileBytes and ReadTextFile a maxBytes parameter that defaults to kMaxWholeFileBytes, and pass kMaxMacroFileBytes from readWhole. Other callers keep their current limit.

The too-large message becomes the shared "Файл больше %1 МБ: такие файлы целиком не читаются", computed from maxBytes, so it names the macro limit. I still need to check what ReadTextFile reports when decoding fails, because the old local "Кодировка текста недоступна" text goes away. flags_.unicodeText must stay false on any failure, so I set it to ok && readAsUnicode. A test should feed a file just over the macro limit and expect the EFBIG failure, and check that a successful read still reports the Unicode flag correctly.